When the view is scaled, the loop in ViewGeometry::scaleInto writes each target row and then waits for that row's memory to be fetched, one row after another, so big scaled frames are slower than they need to be. Each frame should scale faster, with the output left unchanged.

For every row v inside rows, scaleInto builds the scaled pixels in the made buffer and then copies width QRgb values into rowAt(v) with memcpy. The target image is probably read by the display server between frames, so its rows are no longer in the cache when the next frame is drawn. Each memcpy then stalls on its own destination lines, and those misses add up row by row. I want the fetch of a later row to start while the current one is being built. Near the end of each iteration, I'll prefetch the target row kRowsAhead (2) below, one request for every 64-byte cache line across width*sizeof(QRgb) bytes, with the write hint.

Prefetching the row the loop is already on would come too late to help. Going further ahead could push lines out of the cache before the loop reaches them. I only prefetch when v + kRowsAhead <= rows.bottom(), so the last two rows never ask for memory outside the area. A prefetch is only a hint, so the output stays the same. A test should show that the scaled pixels are identical, including for areas only one or two rows high.